Formation::create(name) falls back to building a kind directly only for DelaunayTriangulation and Static. When the linker drops a kind's static registration, the other formation kinds (BPN, the constrained Delaunay triangulation, k-NN, NGNet, RBF, SBSP, UvA) cannot be created by their type names at all. Every formation kind should be reachable by name through create(), registered or not, so that loading formation files never depends on link order.

Today create() first asks the creators registry and only then falls back to a hand-written chain of name comparisons. Its comment admits the chain is incomplete: only FormationDT and FormationStatic are listed. Registration happens through a static RegHolder in each kind's translation unit, as FormationBPN's autoReg does. A static library can leave such a unit out when nothing references it. Naming every kind's create() directly in the fallback forces those units in and gives a path that works without registration. I could keep the list in the registry alone, but then the problem the fallback exists for stays. So I extend it to all nine kinds in alphabetical order, include each header, and drop the "not built yet" wording from the comment.

The fallback compares against each class's NAME constant, so it stays in step with the names the kinds register under. A test should go through each of the nine type names, including "k-NN" and "ConstrainedDelaunayTriangulation", and do four things: check the registered creator's methodName, deregister it, confirm that create() still returns a formation with that methodName, and then re-register the creator so later tests are unaffected. The fuzz target can now also create every kind from a header. It needs its network seeds fixed and its network training limited to small inputs.